The layering check stops a folder from including a layer above it, and it keeps Qt out of the non-toolkit layers. Nothing stops the core folders from including system headers directly, such as unistd.h or sys/statvfs.h. The game core should reach the machine only through platform/, and the check should enforce this so the core stays portable.

The header now declares Layers() and LayerExceptions(). Each Layer records its folder, whether it is a toolkit layer, and the folders below it that it may use. CheckIncludes catches a Qt include in a non-toolkit layer and an include of a folder the layer may not use. A system header such as sys/stat.h in engine passes, because system headers are not folders in the table. I will add a separate list, MachineFreeLayers(), holding engine, world, shell, graphics and system. I keep it out of the Layer struct because only a few folders need this rule, and a new bool on every entry would clutter a table that is already long. The comment in the header says what the list means.

CheckIncludes has to tell a machine header apart from a standard one. In shell, vector stays allowed while sys/statvfs.h is reported as "shell reaches the machine only through platform". platform itself must still be able to include sys/stat.h and unistd.h. TableIsConsistent should also check that every folder in the list appears in the table exactly once.